Picking a card from the card search to fill the slip window, or the payments summary query, still goes through a string mode held in a hidden label and a list of control names with their text. The search itself then looks up the slip's edits by name. Each receiving window should get the picked card's values, trimmed and whole, and fill its own fields. That way the search does not need to know about the slip window's controls, and a mistyped mode or control name can no longer fail silently.

Today a caller passes a string such as "intestatario" to OpenCardSearch. PickModeOf parses the trimmed label text back into a PickMode, with None for anything unrecognised. PickedFields returns pairs of control name and value, such as txtCCP or txtIndirizzoInt. The search window maps those names to TfrmBollettino members through a table of pointers, so it has to include the slip header. Mistyping a control name, or a mode, does not break the build; the field just stays empty. I want typed results instead. PayerOf, PayeeOf and AccountOf return plain structs or a string, and the slip window's callbacks set their own edits. The None value goes away, because the mode is now always passed as an enum. The label only needs its text, so the parser becomes PickModeText.

The trimming and the payee address join need to stay exactly as they are: street and municipality with one blank between, and the trailing blank kept when the municipality is empty. The test should check leading and trailing blanks being trimmed on each struct field, the address join, and AccountOf returning the CCP. The riepilogo and esecutori callers probably also need a look, so that they pass callbacks the same way.